Name, string and text defaults that arrive as a quoted literal but hold raw control characters come out wrong in the generated code. A raw tab or other low control character is passed through verbatim inside the quotes. A raw line feed or carriage return makes the text count as "not a literal", so the whole thing, outer quotes included, is escaped into a new literal. Either way the default no longer means what was written. Such a literal should keep its meaning, with each control character written as an escape.

Today `FormatStringDefault` returns the text unchanged when `IsCompleteStringLiteral` accepts it. That check refuses only `"`, `\n` and `\r` inside the quotes, so a tab, a bell or DEL slips through raw into the output. For a raw line break the check fails and the fallback runs `EscapeForStringLiteral` over the whole text. The enclosing quotes then become `\"` and land inside the value. `LiteralContent` has the same two faults: it trims the quotes and returns the inside as it is, or escapes it when the check fails.

The fix is to escape control characters first, with a new `EscapeControlCharacters` helper, and then ask whether the result is one complete literal. If it is, that escaped form is returned, or its inside for `LiteralContent`. If not, the old fallback still escapes the original text. The `TEXT("")` comparison also stays on the original text. I also tighten `IsCompleteStringLiteral` to refuse every control character, so an unescaped one can never be accepted by mistake. The escaping of single control characters is factored out so `EscapeForStringLiteral` and the new helper write the same forms. Those forms are named escapes for tab, line feed and carriage return, and three-digit octal for the rest.

The delicate case is a backslash directly before a raw control character. The helper treats backslashes specially, and I still need to check that it yields a valid escape there rather than a doubled or broken one. Tests should pin down these cases: a quoted literal with a raw tab, newline, carriage return and DEL keeps its quotes with the characters escaped; an already-escaped literal is unchanged; `TEXT("")` passes through; and unquoted text is still escaped as before.